The trefoil energy routines (the Neumann self-energy, core repulsion and regularised writhe) run O(N²) pair sums over a polyline and cannot be interrupted. On a large polygon, a caller such as a Python session pressing Ctrl-C has to wait until the whole sum finishes. These functions should accept an optional interrupt poll, as the Biot–Savart and filament evolution paths now do. The poll should run often enough during the double loops that a long call stops promptly. Callers who pass nothing should see exactly the same results as before.

Right now trefoil_neumann_self_energy and trefoil_writhe_reg both go through the local helper sum_over_later_pairs. It walks i ascending and, for each i, every k > i, and adds a caller-supplied term. trefoil_core_repulsion has its own double loop over i and a k range, with the k_end adjustment so that vertex N−1 is treated as neighbouring vertex 0. None of these loops ever gives control back, so for large n they are long and cannot be interrupted. The cost is quadratic, so this matters on exactly the inputs where users would want to cancel.

The Biot–Savart, cutoff-energy scan and filament evolution code already take a const InterruptPoll& and use an InterruptGate that is charged with gate.spend(work) per row, block or step. I follow the same pattern so that cancellation works the same way across the library. In the header I add the parameter with a default of {}, which keeps existing call sites and the bindings compiling unchanged, and I include core/common/interrupt.hpp. The header comment should also say that the pair sums run the poll between rows. I put the gate inside sum_over_later_pairs, not in each lambda, because both public callers then get it for free and the poll stays out of the inner k loop. For core repulsion, which does not use the helper, I put a gate directly in its outer loop.

The amount charged per row should roughly match the work in that row. I use n − i, which shrinks along with the triangular inner loop in the pair helper, and I charge the same amount in core repulsion for consistency. Row i always charges at least 1, so the gate's count moves forward on every row. The early returns for n < 2 and n < 3 come before any gate is built, so tiny inputs never poll. The order of summation is unchanged, so results should be bit-identical when the poll never fires. trefoil_polyline_length and the Menger curvature penalty are linear, so I leave them without a poll.

Tests should check that a default or no-op poll gives the same values as before for all three functions. They should also check that a poll which throws, or signals an interrupt, is actually reached on a moderately large n and ends the call. I also need to check how the bindings pass a poll through to these functions, assuming they are meant to use it.